The renderer selection offers and defaults to the desktop OpenGL device. That is wrong for a browser build, where only WebGL 2 (OpenGL ES 3.0) exists. Under Emscripten, only the ES renderer should be offered and chosen by default, so the game can start in a browser.

Today kRenderers lists gl first, then es, then at least one more entry, and chosenRenderer starts as Renderer::gl. Under Emscripten the desktop gl device cannot work, because a browser only offers WebGL 2, which is OpenGL ES 3.0. So the default would select a device that cannot run there, and gl would still be offered as a choice. I want a separate table for __EMSCRIPTEN__ that holds only the es entry, with chosenRenderer starting as Renderer::es. The desktop table and its default stay as they are. Trying each device in turn at runtime would be the other option, but that keeps devices in the list that are never built for the web.

rendererName currently falls back to the literal "gl" when nothing matches. On the web that would name a renderer that does not exist, so the fallback becomes kRenderers[0].name: "gl" on desktop, since gl is still first there, and "es" in the browser. The other device factories, glDirect3DCreate8 and the one after es, probably should not be compiled or linked for the web, so the build files need a look too. Other code that assumes gl is the default also still needs checking. A test should pin down that the web build lists only es, defaults to es, and gives "es" for an unknown value, while the desktop build still defaults to gl.